The example lists on the settings page in docs/ (the subject list with two rules and the white list with one address) can be copied by users into their own list files. When the program loads such a list, every heading must show whole. Today nothing checks that the column widths stored in those examples leave room for headings like "Case" in the grid's fixed font. A copied list could therefore open with clipped headings. I want the page's examples tested the way the program reads them, so they stay readable.

The settings-page tests already treat the docs page as a contract. The seeded registry example has to match the fixture, and the cipher table has to match the program's cipher. The example list blocks get no such check. Those blocks store column widths alongside the cells, and if a width is too narrow for its heading, a user who copies the example sees a truncated heading. "Case" is the one I worry about. The grid's own rule in the spam settings is that each heading in the fixed font fits inside the cell's offset and stays 2 pixels clear of the right edge. I want the docs held to the same rule.

Parsing the widths out of the markdown myself is tempting, but it would be a second reader that could drift from the real one. So I find each example by its intro sentence, "A subject list with two rules:" and "A white list with one address". I take the fenced block that follows it and write that block to a file in the test folder. A TAdvStringGrid then loads the file with LoadFromFile, exactly as the program does. For each column I measure Cells(Col, 0) on a TCanvas set to FixedFont() and compare it with ColWidths(Col) minus XYOffsetX() minus 2. That means including the grid and canvas headers.

There are edge cases to cover. If an intro sentence gets reworded, the find has to fail loudly, so I assert the fence position per intro. I also count the lists and expect exactly two, so that a silently skipped block cannot pass. Failure messages name the intro, the column and the heading. If the page's widths turn out too small, the page itself needs fixing.